The image renderer ignores PDF transparency when painting shadings. Soft masks and blend modes set in the graphics state take effect on fills, strokes, text and images, but a shading (sh, or a shading pattern fill or stroke) still paints as if neither were set. It should honour both, the same way other paints do.

PaintShading clips to the shading's area and then paints it. For a stroke it sets the gradient as the source, with a group when the stroke is translucent. Otherwise it sets the pattern and calls PaintSource with the alpha and an optional stencil mask, then restores. Nothing in that path looks at the state's blend mode or soft mask. Fills, strokes, images, text and tilings are moving to the BeginPaint/EndPaint bracket, so shadings would be the one paint left that skips transparency.

I'll call BeginPaint(state) after the early-return branch that handles nothing to paint, and before the stroke/fill split. EndPaint(state, grouped) goes just before the final cairo_restore, so the group is popped and masked inside the save the function opened. I'm leaving `shaped` at its default of true. Tilings pass false, but a shading paints only within its clipped area, so in a knockout group it should replace what lies beneath. The stroke's own translucency group nests inside the soft-mask group, which should be fine. A test should pin down that a shading under a luminosity soft mask is attenuated, and that under Multiply it darkens the backdrop instead of covering it.